The model record is being regrouped so that each kind's data (item neighbour lists, the user-item matrix, query scratch arrays) sits in its own part, and the user-based model now reports its accepted item count through the same item-count field as the item models instead of a separate column count. The fuzz harness still reads the old flat fields and still expects the user-based model to leave the item count at -1, so it no longer builds. It should follow the new layout and check the invariants the model now promises.

The harness reads the model's internals directly. `ExpectMarkersClear` checks that `item_marks` and `user_marks` are back at their unmet values. For the user-based kind it walks `item_marks` over `ncols` and `user_marks` over `nrows`. For the other kinds it walks `item_marks` over `nitems`. `CheckItemLists` and `ItemCandidates` walk `itemptr`, `itemind` and `itemval` as top-level fields. After building, the main entry expects a user-based model to have `nitems == -1` with `nrows` and `ncols` set. It expects an item model to have `nrows` and `ncols` both -1.

None of those fields exist at the top level any more. The model now holds the neighbour arrays in `lists`, the matrix and its row count in `users`, and the marks and candidate arrays in `scratch`. `ncols` is gone: `nitems` is the accepted item range for every kind. `RestMarks` now fills `scratch.item_marks` over `nitems` for the user-based model, and the comment on `colptr` gives it `nitems+1` offsets. So the harness has to change in what it asserts, not only in the paths it reads. For type 3 it should require `model->nitems == ncols`, using the harness's own local `ncols`, and `users.nrows == nrows`. For the item kinds it should require `users.nrows == -1`. There is no column count left to check there.

The marker check keeps its two branches, but both now use `nitems` for the item marks. The user-based branch walks `scratch.user_marks` over `users.nrows`. I could merge the two item-mark checks, since they are now the same. I will keep the branch shape so the user-mark check stays tied to the user-based kind, where those marks are allocated. Reading `scratch.user_marks` for an item model would mean reading whatever `CreateModel` left there. That is a zeroed record, so a null pointer, and it is better not to touch it.

I considered giving the harness small accessors, or keeping `ncols` as a second field on the model so the harness would barely change. That would put back the duplication the regrouping removes, and an alias can drift from `nitems`. The harness is meant to look at the raw layout, so it should name the sub-records directly. Some assertions get longer, and I will wrap them instead of splitting them into separate checks. Each check keeps its existing message text, so a failure still reads the same.

Edge cases: `users.colptr[ncols]` is still in range because `colptr` holds `nitems+1` offsets and `nitems` now equals `ncols`. An empty matrix still has `rowptr[nrows] == npairs == 0`. The item-list checks are unchanged in substance. Each list must be non-decreasing in offsets and no longer than `nnbr`, with in-range neighbours other than the item itself, eligible by frequency, finite positive similarities in descending order, and no repeats. Only the place they are read from moves. The popularity ranking also moves into its own record. The harness does not check it here, so nothing about it needs adapting in this file, but other tools that touched `popular` or `poprank` probably need a look.

The harness is itself the test, so what matters is that it still pins down the right things. After a build, every user mark and item mark must be back at its unmet value over the right lengths. The user-based model must carry the caller's item range in `nitems` and its user count in `users.nrows`. An item model must leave the matrix unset at `nrows == -1`. No pair may be lost from either view of the matrix. The neighbour lists must keep all their invariants.